Saving a map with a long event list stalls at the end: the events are built whole in memory before any of them reaches the disk, and the save then waits for that large final write. The events should reach the file a few at a time, so the save finishes quickly.

Today `SaveRecord` passes a `TFieldHandOn` into `SaveFieldsTo`, which calls it after each field. A fixed field of `LargeFieldBytes` or more gets its head in the stream and its payload handed on from its own memory. Every other field, including the events catalog, goes through `WriteField` in one piece. A chunk's length comes before its contents, so a nested list cannot be handed on partway. Its whole content becomes the last, biggest part.

I'll replace the hand-on with a `TFieldWriter` that may write a field itself and return true. The map's file writer can then write a list's items one by one, handing on between items through a new `SaveItemsTo`. That means every `TNestedList` implementation, not just `TCatalog`, needs it.

For the length, I'll leave room as wide as it was in the last save and keep those widths per field id in `listLengthWidths_`. When the room is narrower than 3 bytes, or the list has no earlier save, the list is written whole in place and its width recorded.

Afterwards the length is patched, through the feed if that spot has already been handed on, otherwise in the stream. A length needing another width sets a missed flag, and the caller probably has to redo the save.

Tests should pin down three things: the file equals plain `SaveToStream` output, a patch works across an earlier hand-on, and a width change is caught.